When an export walks trees, the progress display shows nothing useful while the run sorts its query or reads its person table up front. It also mixes matches read with trees counted. Each running export's line should show what stage it is in and the right counts, with a time-left estimate that only covers reading the rows, so long runs stop looking stuck or misleading.

Right now the display header hands out a hook taking only a done count and an optional total. The per-export Counter holds just those two atomics. So the display cannot tell a run still sorting in its query from one reading rows, or from a walk reading its person table whole. For walked trees, the count the status log closes with (trees) also differs from the rows read (matches). The runner now reports a RunProgress carrying stage, read, total and counted. So begin() should return a hook taking that struct. The Counter gains atomic counted and stage fields so the hook, probably called from the worker thread, can store them without locking, and the redraw reads them.

The estimate is the other concern. Computing time left from the elapsed time since the start would fold the sort and the person read into the row pace. Instead I keep a TimeLeft per Running entry and feed it at each redraw, only while the stage is Rows. The line-formatting code in ProgressLines will probably need the stage, the counted value and an optional left to render the new lines, so it needs a look too. Tests should pin down the text for each stage: Query before any row, Persons for a walk, and Rows with the counted trees shown apart from the matches. They should also check that no estimate appears until rows have been read for a while.